Opening a program file of the wrong length quietly loads the default program, tells the operator nothing, and still adds the file to Open Recent. A file whose values no editor could produce is not refused when opened. The operator should be warned when the default program stands in for a wrong-length file, and such a file should not be offered again. A file with impossible values should be refused outright, naming the file and the field, with nothing applied.

Today `openProgram` treats only `CannotRead` and `NotRegularFile` from `ApplyProgramFile` as failures and shows them as Critical. Every other status, `WrongLength` included, counts as applied. It happens in silence, the path goes through `Settings::RememberProgramFile`, and the label shows the file name. A wrong-length file therefore lands in Open Recent with no word to the operator. Once a checked read can refuse a file for a value out of range, a hard-coded list of failure statuses would also let that refusal through as a success.

So I am reversing the test. Any result that is not `ok()` and is not wrong-length gets a Critical prompt and is not applied. Any future failure status then fails by default, without my having to list it. Wrong length stays applied, since the default program stands in for it, but I will show a Warning. The warning uses `lengthFound` and `lengthExpected` and skips remembering the file. The applier probably still needs to switch to the checked read, which I need to confirm.

Tests should pin down three things. A wrong-length open gives exactly one Warning with its full text, and the recent list stays unchanged. An out-of-range file, opened both through Open... and at start-up, gives one Critical naming the field. After that refusal the buffer, editors, label, recent list and pending frames stay as they were.